The media playlist reader skips every Low-Latency HLS tag today. A playlist with #EXT-X-SERVER-CONTROL, #EXT-X-PART-INF, #EXT-X-PART, #EXT-X-PRELOAD-HINT, #EXT-X-RENDITION-REPORT or #EXT-X-SKIP parses as if it were a classic live playlist. Users who inspect or compare LL-HLS streams cannot see parts, hints, reports, delta skips or server capabilities. The reader should record these on the parsed media playlist. Each part should be tied to its segment, including the segment still being written. Malformed tags should become readable warnings, capped in number. The memory report should include the new records.

Right now the media reader's tag dispatch switches on a letter after the "#EXT-X-" prefix. Under 'P' it only recognises the playlist type, and it has no cases for 'S' or 'R', so every low-latency tag falls through unread. MemoryUsed counts only segment records and the arena. The playlist struct is gaining ServerControl, PartTarget, Parts, PreloadHints, RenditionReports and Skip. Attribute parsing for these tags lives in a low-latency reader header (readPart, readPreloadHint and the rest). So the job in this file is to wire those readers into the parse, fill the lists, and attach the context that only the reader has.

The key context is the segment a part belongs to. The reader already keeps n_ as the media sequence of the next URI. I'll keep a counter of parts seen since the last URI, partsOfNext_, and reset it in uri(). Each part gets Sequence = n_ and Index = the running counter. Parts after the last URI therefore name the segment being written, which has no Segment record. That matches the header's comment, and it is why parts sit in a list beside the segments and are not nested inside them. A preload hint takes the same n_ with the next index, because it announces the next part. #EXT-X-SKIP must advance n_ by SKIPPED-SEGMENTS, since the skipped segments precede every listed one. It is only accepted before any segment or part, and only once. Both sequence bumps go through uint64 so they wrap the way uri() already does.

URLs for parts, hints and reports resolve against the base exactly as map URIs do. I'll pull the existing ResolveInto-then-borrow-or-keep logic out of map() into a resolve() helper, so the storage rules live in one place. A part's BYTERANGE without an offset continues the previous part's range when that part has the same URL. I need the reader to say whether an offset was written (rangeHasOffset). An add that overflows leaves offset 0, so absurd input cannot wrap into a negative offset.

Problems get warnings, not errors. These cases include a part, hint or report with no URI, a part before PART-INF (warned once), a rendition report with LAST-PART but no LAST-MSN (the part is dropped), and a bad or misplaced SKIP. A hint of an unknown TYPE is silently ignored, because later protocol versions may add types. Part durations above PART-TARGET are checked in Finish and not on the fly, because PART-INF may come after the parts. A hostile playlist full of bad tags must not grow Warnings without limit. Past kMaxWarnings I'll only count, then append one "{} more problems not listed" line at the end. Warning bytes are tracked so MemoryUsed can add them, together with the sizes of the three new vectors.

The alternative of hanging parts off each Segment would bloat every segment record for playlists that never use LL-HLS. It also leaves no home for the in-progress segment's parts, so I'm not taking it.

Other code has to follow. The playlist equality used for reload comparison probably needs to compare the new lists (a sameLowLatency helper), and the console and JSON manifest output need to show them. Tests should pin the mapping of part sequence and index, including a part after the last URI, the "being written" segment, hint sequence and index, URL resolution, the bad-report warning with LAST-PART cleared, the skip renumbering and its rejection after a segment, the range offset continuation, the warning cap, and an over-target part flagged even when PART-INF follows the parts.